The application has no print preview window: the dialog tables only describe the about box and the main window. That leaves nowhere to look at the pages before they go to the printer. A preview dialog is wanted. It should have a large pane that shows the page, buttons to step to the previous and next page, a printer setup button, a print button and a close button, all laid out like the other dialogs.

The header declares control ids, template ids, a `ControlKind` enum and `ControlStyle` bits. The builder turns table rows into Qt widgets from these. None of them can express the preview template yet. There are no ids for its buttons or its pane. There is no kind for a control that the window paints itself. There is no style for a control that must never take focus. I am adding the template id 115 and ids for print, printer setup, the preview pane, and previous and next page. The pane id is 130. The page buttons reuse 1004 and 1005. That is fine because the ids are only unique within one template, and IDC_HELP_TIPS already sits at 1005 in another dialog. Print uses id 3.

The pane is conceptually an owner-drawn button. I am giving it its own kind, `OwnerDrawButton`, instead of reusing `PushButton`. The builder will create it as a bare `QPushButton` with no text, and the preview code will do the painting. A new style bit, `STYLE_NO_TABSTOP`, covers the no-focus rule. The builder has to map it to `Qt::NoFocus`. The `Create` switch needs the new case. A test should build template 115 and check three things. The pane must be a push button with a no-focus policy. The pane must sit in front of the etched frame. All six non-static ids must be registered.